The saturating conversion of float results to 8-bit unsigned and 16-bit signed outputs costs more than it should on the 4-lane vector path. The lower-bound clamp there duplicates work the store already does. I want it cheaper, with every output value unchanged.

Saturate::clamp currently applies both bounds to every vector: maxLanes against lo, then minLanes against hi. On the 4-lane path, the stores for 8u and 16s probably pack with signed saturation. That means anything below lo after truncation already lands on lo. A value too negative for int32 truncates to 0x80000000, which is negative and lands on lo as well. So the max against lo is redundant there, and I can drop it and keep only the min against hi. For NaN, the min against hi should still yield hi, as before, though I need to check the operand order inside minLanes to be sure. I keep the full clamp for uint16_t, because its store may not saturate the low end the same way. I also keep it for wider lane types. I still need to confirm that the 4-lane store paths for 8u and 16s really do saturate like this.

A test should run the 4-lane path for 8u and 16s outputs on inputs below lo, below the int32 range, above hi, and NaN. It should check that the results match the full-clamp results. It should also check that uint16_t output is unaffected.